The right-click menus gray out or label items wrongly in a few cases. On a countdown line's menu, "消去" is grayed because the line has no memo text, so the line cannot be deleted from there. Paste stays enabled when the clipboard offers a text format but holds nothing to paste. Items also show their key names even when key bindings are switched off (KEYASSIGN_ENABLE), which suggests keys that do nothing. Each menu should gray and label its items by what will actually work in that menu right now.

Today ShowContextMenu builds a MenuState through a local StateFor(target), loads the menu resource, fills its items and phrases, and tracks the popup, all in one function. StateFor knows only the target cell, not which menu is being filled. It also decides clipboardHasText by asking whether CF_OEMTEXT or CF_TEXT is available. FillItems appends a key name to every item whose command has a binding, whether or not bindings are enabled.

Each wrong state has a clear cause. NoMemo grays "消去" whenever the target has no memo, and a countdown cell never has one, so the countdown menu loses its delete. The fix belongs in the rule, not in the state. NoMemo and NoClipboardText should apply only when the state's menu is IDR_MEMO_MENU, so MenuState gains an int menu field holding the resource being filled. I could fake targetHasMemo as true for countdown cells instead, but that misstates the cell and would enable Copy there, and a countdown line has no text to copy. With that, cut on a countdown line also has to stop depending on Copy succeeding: the new Cut deletes a countdown line directly and keeps the old rule that a memo whose text did not reach the clipboard is kept.

For the clipboard, a format being listed does not mean there is a non-empty text to paste. I'll read the clipboard the same way the paste path does, through TextOnClipboard from clipboard_win.h with the window handle, and count the clipboard as usable only when that read succeeds. The header comment will record that clipboardHasText means at least one byte. The empty-string rule has to live in the reading helper; that helper still needs a check that it reports false for an empty text. Reading the clipboard costs more than the format query, but it happens once per right-click, so it doesn't matter.

For keys, the state gains keysShown, set from g_app.settings.keyassignEnable != 0. FillItems then looks up a binding only when keys are shown, and otherwise leaves the item text bare. Putting it in MenuState rather than reading settings inside FillItems keeps every input to the menu's look in one struct. I zero-initialise the struct, since it now has more fields and a test may build one by hand.

I'm also splitting ShowContextMenu. MenuStateNow(hwnd, choice) gathers the state. FilledContextMenu(choice, state) loads and fills the menu and returns the OwnedMenu, or an empty one when the resource or its first submenu is missing. ShowContextMenu combines them, tracks submenu 0, and posts WM_NULL as before. That way a test can fill a menu from a hand-made state without popping anything up. The memo-menu extras, the phrases and the date item, stay inside FilledContextMenu, unchanged.

Tests should pin down the gray rules directly. With menu set to IDR_COUNTDOWN_MENU and everything else false, IDM_MEMO_DELETE is not grayed. The same state with menu set to IDR_MEMO_MENU grays both delete and paste, and setting targetHasMemo and clipboardHasText clears both. Cut on a countdown cell should remove the countdown even when the host's clipboard is busy, leaving CountdownCount at zero. Probably a further check should cover a menu filled with keysShown false carrying no tab-separated key names.